Opening, importing or saving a large project gives no sign that anything is happening. The windows stay clickable while the file is read or written, and the user can act on a half-loaded project or start a second save. The program should show the announcement box while this work runs: "Opening Project <name>" when opening or importing, and "Saving Project as <name>.prm" when writing over the project's own file. The main windows should be disabled until the work is done. Afterwards everything must return as it was, including when the read or write fails, so that error messages are not hidden behind a stale box.

At present, WriteOverOwnFile first asks about a file changed on disk, then calls WriteProjectFile directly and shows any error. ReadChosenFile sets the new identity, asks ImporterFor(kind) for an importer, and either runs it on g_ProjectDir + g_FileName + "." + kind or calls ReadProjectFile(OpenFilePath(), 0). Both paths run with no feedback, and the project list, main window and Timeline window stay enabled the whole time. F_Announce already exists, with a Cancel used by levelling, so I want to reuse that box rather than build a new one.

I plan to put the show and hide in a scope-bound object, AnnounceWhileWorking, in the info-windows code. Its constructor sets the caption and text, shows the box, and disables only the main windows that are currently shown and enabled. It then yields once so the box is painted. The destructor clears the caption and text, hides the box, and re-enables only the windows it disabled. A window that was already disabled stays that way. Every return path, including an error, restores the state.

In this file I wrap each operation in a small helper, WriteWithProgress and ReadWithProgress, instead of putting the guard in the callers. That keeps the box's lifetime to the file work alone. The changed-on-disk prompt comes before the box, and ShowError and the g_FileOpenFailed and stamp handling come after it is gone, so no dialog appears behind the progress box. ReadChosenFile now keeps the importer it looked up, so it can still choose afterwards between import bookkeeping and project bookkeeping. The comment that the typed extension plays no part for a project file moves up next to the call. The open text uses g_ProjectName after SetIdentity, so it names the file being opened, not the previous project.

A test should check that the box is visible with the right caption and text during a read, an import and a write. It should check that afterwards the box is hidden, its strings are empty and the windows are enabled again. It should cover a failing read or write, and a window that was already disabled beforehand staying disabled. Other save paths, such as Save As or rotation, probably need a look to see whether they should get the same box.